Hovering a group with a very large number of rows makes the menu stop answering for a long time. Working out which rows fit in the sub-menu window costs time that grows with the square of the row count. It should grow only with the row count, so huge groups open without hanging.

ReachableRows currently counts rows by calling main_.ItemTop(level_, rows) for each candidate row until a top reaches height_. ItemTop probably sums the heights of the rows before it, so each call walks the list again, and a group of a hundred thousand rows costs their square. My fix is a single walk. I start from ItemTop(level_, 0), then add core::RowHeight(list()[first + rows].Type, skin_) for each row I accept. Here first is FirstShownRow(level_), clamped to zero in case it comes back negative. I keep the running top in a long long so a huge sum cannot overflow an int. The walk also stops at list().size(), so a count larger than what is left cannot read past the end. I still need to check that this sum matches what ItemTop returns for the shown rows, including any rows it skips.

BuildRows, which lays out the main level, has the same repeated ItemTop pattern and gets the same running sum. The end-to-end test of the hostile files should confirm that after the long-caption group and the 2000-row group are prepared, the program keeps answering right away. The wait for preparation itself should be long enough that the hang check does not fail just because Wine is slow.